The input check accepts a matrix for a structurally symmetric type even when its pattern is not symmetric, for example when (2, 1) is stored but (1, 2) is not. Such input should be rejected during input checking with an error naming the offending row, instead of reaching the solver. Separately, a factorisation or solve call currently refreshes the stored processor count and panel width from its own parameters. Those values shape the analysis layout, so a later call with different settings can disagree with the analysis it works on. Later phases should keep the analysis values.

In check_arrays, the per-row loop checks the row pointers and column indices, requires sorted rows, and requires a diagonal for the types where needs_diagonal holds. Nothing compares row i with row j. For the structurally symmetric types the full rows are stored, and the solver relies on every (i, j) having its mirror (j, i). A pattern that breaks this passes every current check. In store_accepted, ib(15) (nproc), ib(16) (panel_width from type, nproc and ip(30)) and ib(20) (the single-processor flag) are written on every call. A factorisation or solve with a different ip(3) or ip(30) therefore overwrites what the analysis laid out.

For symmetry I add a second pass after the row loop, under needs_diagonal(type). By that point rows are sorted and indices are in range, so for each entry (i, j) I can run std::binary_search over row j's slice of c.ja, from ia(j)-1 to ia(j+1)-1, looking for i. This needs no extra memory and costs about nnz times the log of the row length. Building a transposed pattern and comparing it would also work, but it allocates a second index array for every check. Diagonal entries find themselves. The row I report is i, the row holding the entry whose mirror is missing. That needs a new error number, 40, a message that takes the row, and a case in report_input so c.bad_row is printed rather than the phase.

For the layout values I guard the three writes with c.phase / 10 == 1. Analysis still sets them, and later phases leave them as they are. The other ib slots keep being refreshed on every call. ib(14), the ordering, is one of them, and it is probably worth a look in case it has the same problem. In the solve path I also want solve_and_refine to return early when n times work_nb is not positive, so a call with no right-hand side does nothing.

A test should feed type 1 in phase 11 a pattern where row 2 holds (2, 1) while row 1 holds only its diagonal. It should expect the message "pattern not structurally symmetric, row 2". A valid symmetric pattern should still pass. It would also help to check that changing ip(3) between analysis and factorisation leaves ib(15) and ib(16) at their analysis values.